Text that the tool prints to the terminal is always treated as Windows-1252 and converted to UTF-8. Files that are already UTF-8 get their multi-byte characters turned into mojibake. The tool should recognise text that is already well-formed UTF-8 and show it unchanged, converting only legacy Windows-1252 bytes.

The cp1252 module can convert Windows-1252 to UTF-8, and Utf8ToCp1252 can convert the other way while reporting malformed input. Nothing answers the plain question of whether a byte string is UTF-8 at all. The tool side needs that test so it can choose between passing text through and converting it. Calling Utf8ToCp1252 would work as a check, but it builds output we don't want. It also fails on valid UTF-8 that Windows-1252 cannot represent, so it is the wrong test.

I'll add IsValidUtf8, which reads the lead-byte patterns for sequences of one to four bytes. It rejects bad leads and sequences cut short at the end of the input, and checks that every continuation byte matches 10xxxxxx. It does not check for overlong forms or surrogates. That is a structural check, and good enough to guess the encoding, since real Windows-1252 text rarely forms valid multi-byte sequences. Tests should cover ASCII, valid two-, three- and four-byte characters, a lone high byte such as 0xE9, and a sequence truncated at the end.